Helper search threads keep their own evaluation caches, but those caches do not track the main thread's. When the main thread empties its caches, because of new hash keys or new evaluation weights, a helper can go on using stale scores. When the main thread's cache sizes change, for example through a smaller EvalHash setting, the helper keeps its old size. I want each helper's caches emptied before a search whenever the main thread has emptied its own, and resized to match the main thread's sizes. Otherwise they should keep their contents. This should be covered by a test.

Right now the main thread's evaluation caches are sized by globals such as gETSize, pgETSize and ksETSize, and clear_eval_caches can empty them when keys or weights change. A helper thread's caches are a separate allocation, and nothing ties their contents or sizes to those events. The probable result is that a helper scores positions with entries computed under old weights, or uses a table whose size no longer matches the EvalHash setting.

I want one routine, renew_eval_caches, called on a helper's EvalCaches before each search, plus a matching free_eval_caches. The helper has to learn that the main thread's caches have been emptied since its own last check. I plan to do that with something like a clear generation that clear_eval_caches bumps and each helper records. Comparing its recorded sizes against the globals tells it when to reallocate. Doing this lazily at search start is simpler than having clear_eval_caches walk every helper and touch memory it does not own. Clearing every helper on every search would throw away useful entries between moves, which the new behaviour avoids. The first call must allocate all three tables at the globals' sizes. A resize must also leave the table empty, and freeing must null the pointers.

The test lives beside the table tests because the table's code allocates these caches. It should check that the first renew matches the main sizes and that a second renew keeps written scores. Clearing the main thread and then renewing should zero them. Halving gETSize should give a helper of the new size with no old entry, and freeing should leave null pointers. The test must restore gETSize afterwards.